A few spots in the panel and texture conversion code don't match the project's formatting rules, so running the formatter over them produces churn. One statement runs past the column limit. The continuation parameters of the four per-row panel functions don't line up under the opening parenthesis. A trailing comment and a wrapped boolean break from the usual layout too. This should be tidied up so the formatter leaves these files alone and later changes diff cleanly. Behaviour must not change.

In the PanelConverter constructor, the line that builds v by OR-ing the placed red, green and blue channels is too long for the column limit. I'll break it after the equals sign and indent the expression on the next line. The four KHOST_PANEL_CLONES functions are panelRow565, panelRow555, panelRowXrgb565 and panelRowXrgb555. Their second-line parameters are indented as if every name had the same length, so they sit one column short of the parenthesis, and further short for the longer Xrgb names. Each needs its continuation aligned under its own opening parenthesis. I'm re-aligning them by hand rather than putting each parameter on its own line, because that layout is what the formatter produces and it keeps the four declarations easy to compare.

In the other files, the trailing comment on staging_ needs one more space to line up with the comment on rows_ above it. The sideBySide condition in TexturePixels::frame gets the same break-after-assignment treatment as v. No logic, type or token changes anywhere: the cast into table16_, the template arguments to panelRowBlocks and the endian/pitch/format test all stay as they are. So there is nothing new to test. The build should compile identically, and the existing conversion tests should pass unchanged. Running the formatter afterwards should report no further edits.